The test sources don't follow the project's formatting convention. Include blocks are ordered inconsistently, and some statements run past the line width. This file and its sibling test and module sources should be brought to the common style, with no change in behaviour, so a formatter check passes cleanly.

In this demo-data test the includes begin with the project headers, SaleContext.h and FormFixture.h. QSet follows them, and gtest/gtest.h sits last. The common style puts system headers first, then Qt, then project headers, each group alphabetical and separated by a blank line. I am putting gtest/gtest.h on top and moving the project headers to the end. Two edge cases in the siblings: an angle-bracket header such as cerrno joins the Qt group after QDir, and SaleScreenTest.h moves from the top down into the project group. Reordering is safe only if no header depends on something an earlier include brings in. That probably holds, but a full build will confirm it.

The other fix is the long locate call on cdsAliqImpFis inside EveryProductCanBeSold. I am moving its second argument, the Variant::array of rate and kind, onto its own line, aligned with the first argument. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.